Two test suites each carry their own hand-written way of changing one field in one row of a client dataset. The form test does it against a dataset file on disk, and the packet test does it against an in-memory dataset. Each copy sets a value, or clears the field when no value is given. The copies differ in small ways and have to be kept in step by hand. I want one shared test-support way to change a single field so both suites express "change this field, or empty it" the same way. That keeps the refusal tests readable and stops the two from drifting apart.

Right now the refused-row test in the form suite opens a TClientDataSet from the example file and walks to the target row with First and repeated Next. It then edits the field, setting it from an std::optional<Variant> or clearing it when the optional is empty, and posts and saves back to the same file. The packet suite's Pole helper does nearly the same thing in memory. It uses SetRecNo, SetAsString or Clear depending on whether the text is null, then Post and First. Two copies of one idea means two places to fix when the dataset API or the row convention changes.

I'll move this into a shared support header, ZmenaPole.h, with a ZmenPole function in two forms. One form takes a file path and saves the change back. The other takes an open TClientDataSet&. Both take a 1-based row, a field name and a Variant. I'll use a null Variant to mean "empty the field" instead of keeping std::optional. That lets the packet helper pass text ? Variant(text) : Variant::Null() directly. TOdmitnuti::Hodnota becomes a plain Variant with a comment saying null means emptied, and the HlasDPP entry uses Variant::Null() where it had std::nullopt. The <optional> include goes away. The alternative, optional everywhere, would force the in-memory caller to wrap a Variant in an optional for no gain.

Edge cases come from the two conventions merging. The row is 1-based in both callers. The in-memory form should probably still return to the first record afterwards, as the old lambda did, because later changes may rely on the cursor position. Setting through a Variant rather than SetAsString must still store text fields the same way, so that needs a check. The refusal tests, especially the HlasDPP "Nastup" case expecting "Řádek 3: pole \"Nastup\" neobsahuje datum", should pass unchanged. They pin down both the clearing path and the row numbering.